Adding a word to a user dictionary makes several file system calls, and nothing checks what is left on disk when one of them fails partway through. A failed or short write could leave a dictionary that no longer opens, that has lost words it already held, or that has a stray temporary file beside it. Whatever call fails, and whatever kind of insertion the new word needs, the dictionary must still open with all its old words. It must also hold the new word if the add reported success, and no leftover file may remain in the folder.

AddWord on an opened user dictionary handles several kinds of insertion. A new word can flag the end of an existing path, append a chain, move the nodes of a sibling list on, or move every node. The existing user dictionary tests cover the logic of these cases, such as a looping list that takes no word and leaves the bytes untouched. None of them looks at what happens when the file system fails in the middle of an add. Since the file system layer now has random-access files opened for reading and writing, an add probably touches the file through several calls. Any one of them can fail or write only part of its data.

I want a test that fails each call of the add in turn. I don't want to pick a single likely spot, such as the last write, because a fault can land anywhere, and each insertion kind probably issues a different sequence of calls. The FailingFileSystem can run with 0 as a pure counter. So I first run the add on a copy to learn how many calls opening takes and how many the whole add takes. Then I replay the add with a fault at each call after opening, once with IoError and once with ShortWrite, since a short write is the one that leaves half a record behind. Faults during opening are a separate concern and stay out of this loop.

To make a cut-short write actually damage something, the starting dictionary has to be full. I build it from every combination of ten consonants, five vowels and six final letters, so the old words fill most of the reserved slots. The four added words, CA, CALM, CAB and ABLE, are chosen to hit the four insertion kinds against that set. I first assert that each of them adds cleanly without faults, so that the count of calls is meaningful.

After each faulted run, I reopen the file on the in-memory file system underneath, without the failing wrapper, and check three things. The dictionary opens and every old word is still correct. If AddWord returned true, the new word is correct too. The folder holds exactly one file, so no temporary copy is left. The support for this is probably there already: the FailingFileSystem counts calls on open files as well as on the file system itself, and the crash test file system gains openFile. Still, if AddWord does not already meet these checks, the way it writes will need another look.